In the SaveCutShortResumesUpToItsLastWholeTurn test, one line parses the last replay record, reads its tick and builds the search string all in a single long expression. It is hard to read. I want it split up so the steps read plainly, with the test behaving exactly as it does now.

Right now, lastTick is built in one line. It finds the last record after lastLine, parses it with nlohmann::json, reads "tick" as an int, turns that into a string with std::to_string and prefixes it with "\"tick\":". The line runs long and packs three steps into one. The same kind of tidy-up, pulling an inline value out into a named const before it is used, probably applies to other long calls too, like the effects volume slider setup in the options screen.

I'll pull the parsed tick into a named const int tick, then build lastTick from it on the next line. That reads better than only re-wrapping the long expression, and the named value says what the number means. Nothing else changes: lastLine, lastTurn and the ASSERT_GT stay the same, and so does the order of the parse. There is no new edge case, because the parse and get<int>() behave as before. The test itself pins the behaviour down, so it must still pass unchanged.